NMEA sentences whose checksum is written with lower-case hex letters (for example "*6c" or "*2b") are refused today, and on a real serial line they are lost. Some receivers send checksums this way. The checksum should be compared by its value, so case does not matter. Sentences with a genuinely wrong checksum should still be refused and counted.

Today the parser refuses a lower-case checksum outright. The parser tests say so in a case named "lower-case checksum refused", and the Leica test lists lower-case letters among the refused lines. The cause is probably a text comparison against upper-case hex digits instead of a numeric one. The fix is to parse the two hex digits as a number, whatever their case, and compare that number to the computed XOR. Upper-casing the received digits before the string comparison would also work. Parsing by value, though, states the intent directly.

The parser tests need updating. The lower-case HDT case should now be accepted and give 28.5 degrees in gon. A new case, "*00", takes its place as the wrong-checksum refusal. The Leica refusal list should use a really wrong checksum. In this serial test on a pseudo-terminal, I write a lower-case "*6c" GGA after the corrupt line. The test checks that the sentence becomes LastSentence and that the latitude moves to 52.51668. It also checks that ChecksumRejected stays at 1, which proves the line was not counted as a rejection.